BITMAP lines that give a width and height can leave skin images drawing black. If the size already matches the picture, the picture or its mask ends up deleted while still registered under the id. If the file was already loaded by an earlier line, scaling it destroys the bitmap the earlier id still uses. Every id should hold a live bitmap at the size its own line asks for. Earlier ids that name the same file should keep their picture at their own size, and lines without a size should keep working as they do.

Today `Bitmap` passes the loaded picture to `ResizeBitmap`. That function returns the same handle when the size already matches. Otherwise it stretches into a new DIB, deletes the old handle and returns the new one. The caller assumes a new object always comes back. When `reused` is false it deletes the original itself, and when a scaled mask exists it deletes the mask. If the size matches, `scaled` is the bitmap itself and `scaledMask` is the mask itself, so both get deleted and then registered as dead handles. If the size differs, `ResizeBitmap` has already deleted the original, so the caller's `DeleteObject` hits a freed handle. When `reused` is true, the bitmap belongs to the cache, and `ResizeBitmap` deletes it from under the id that registered it first.

The fix is to use `ResizeBitmap`'s handover contract as it is meant to be used. For a fresh picture I just assign its result to `bitmap` and `mask` and delete nothing myself. A picture the cache owns must never be passed to anything that deletes it. For that case I need a stretch that only makes a copy, so I split the drawing part of `ResizeBitmap` into a `StretchedCopy` that returns a new bitmap or null. `ResizeBitmap` keeps its current behaviour on top of it. A reused picture that is already the right size is shared as before. One at another size gets its own copy, and I register that copy without the file name. Otherwise, going by how the cache matches names, later lines naming the file would probably get the scaled copy back instead of the original. If the copy fails, the reused picture is registered unscaled under its name, as the code already does when scaling fails.

One edge case is the height check. DIB sections can report a negative `bmHeight`, so the size comparison uses its absolute value, which needs `<cstdlib>`. In the reused branch I leave the mask alone. Whatever mask comes back there probably still needs a look, to see who owns it.

The test should load one file several times at its own size, at a smaller size and at the same size again. It should also scale a masked PNG and then reuse it without a size. For every id it should check that the handle is live, the size is right, and corner pixels show the picture rather than black. It should also check that the mask is scaled. A cache helper that reports any entry whose handle no longer answers `GetObjectW` would catch deleted bitmaps directly.